With the PEAK plugin, the adapter's two ports share one piece of hardware. So a write to the second port, which was never opened, can end up on the bus that the first port opened. Such a write should be refused with an error, and no frame should reach the bus. Writes on the opened port should keep working as before.

In this PEAK plugin, port 0 and port 1 share one adapter. Once port 0 is opened on the bus, a canPortWrite on port 1 probably goes to the same adapter handle. The frame then shows up on a bus the caller never opened for that port. The fix is for the plugin to check, on each write, that this port number is in the opened state, not just that the shared adapter is open. Any other write-style call that takes a port index probably needs the same check. That is worth a look.

The test opens only port 0 and sets the gateway cursor at a mark. It then checks that a write to port 1 with id 0x101 returns -101. After that it writes 0x102 on the opened port and checks that the next frame on the bus is "t102142". Because frames arrive in order, seeing 0x102 first shows that the refused 0x101 frame never reached the wire. This proves the refusal without any timing wait.